The test helper header that runs python3 against fixed inputs is not formatted the way the rest of the project is now formatted. It binds pointers and references to the type (`const char*`), keeps single-statement loop bodies on the same line as the `for`/`while`, and puts two spaces before the trailing namespace comment. Other sources and tests are being brought to one consistent style at the same time. This header should match that style so that the formatter leaves it unchanged and later reviews show only real edits. Its behaviour must stay exactly as it is.

The header defines `run_python` inside `json_test`. It writes the script and its input lines into a fresh directory made from the "/tmp/historian-py-XXXXXX" template, runs python3 through `popen` with stderr sent to a file, and reads stdout in chunks. It reports a failure if the command cannot start or exits non-zero, splits the output into lines, removes the directory, and expects as many output lines as inputs. All of that works. The problem is only layout: the file uses `Type&`/`Type*` binding, one-line loop bodies, and `}  // namespace` with two spaces. The project's new formatter configuration produces right-bound `&`/`*`, puts a lone loop statement on its own line, and uses a single space before trailing comments. The arena code, the redis baseline tool and the JSON and parse-ahead tests are being reformatted to the same rules.

I will run the formatter over the file and not edit it by hand. That way the result is exactly what the tool would produce, and a later formatting pass will not change it again. Hand edits risk small differences, such as a wrapped parameter list whose alignment drifts once the `&` moves. The two `run_python` parameters stay aligned under the opening parenthesis. Nothing semantic changes. `fread` still fills the 65536-byte buffer, the status check and the messages keep their wording, and the line-count expectation stays as it is.

No new test is needed. The tests that call this helper, such as the `FormatDouble` and `Dumps` comparisons against Python, should pass as before. A formatting check that runs the formatter in dry-run mode over the tree would keep this style in place. Whether such a check already exists in CI still needs a look.